When a shader is saved and its program is relinked in place, the render passes keep drawing with uniform locations they looked up once at construction. Those locations may now be stale, so uniforms go missing or land in the wrong slot. Every pass should pick up fresh locations after a relink, without restarting the application.

Today DeferredRenderGeometry's constructor queries bloomScene_, bloomBlur_ and copyScene_ from the ProgramManager once and never again. A relink can change those locations. The pass also holds an FBO whose blur-program locations are taken inside FBO::init, and it drives accumulation_ and stencil_ within its own draw. All of these go stale together. I am moving the queries out of the constructor into a lookUpUniforms override. The constructor calls it, and Target::refreshUniforms calls it again after clearing the cached mesh uniforms. Rerunning init instead would rebuild the framebuffer and its attachments, so I am using the FBO's own lookUpUniforms, which only re-queries. The override reaches the manager through programManager() rather than the constructor argument, so that it still works outside construction.

The sub-passes accumulation_ and stencil_ are not reached by a caller that refreshes only registered targets, so this pass has to refresh them itself. The other passes (ShadowMapping, particles, godrays) follow the same pattern. A test should relink the bloom and copy programs so that their locations shift, call refreshUniforms on the geometry pass, and check that the bloom, copy and gauss locations match the new program. It should also check that the nested passes got fresh locations.